The evaluation service's JSON API publishes an OpenAPI document at /api/v1/openapi.json. Today the only way to get that document is to run the service and fetch it over HTTP. Client authors and build tooling need the same document from the command line, without settings, a database or a running server. The output should be exactly what the endpoint serves.

Today main() builds a QCommandLineParser with the settings, user, role and stdin options, processes the arguments, then reads the settings file and continues into user administration or the service. Nothing there can print the API description. The HTTP endpoint presumably builds its document from the route table, so I want to reuse that same builder, OpenApiDocument::Build over ApiRoutes::All(), instead of keeping a second copy that could drift from it.

I'm adding an --openapi option and checking it right after parser.process(app), before the settings file is read or stderr is set up. That way it needs no configuration and touches no connection. The program writes the document as indented JSON through QJsonDocument to stdout and returns 0. I'll also update the header comment that lists the invocations. If --openapi is combined with other options, it wins and the rest is ignored, which seems fine. A test should check two things: the command-line output is byte-for-byte what /api/v1/openapi.json returns, and the command succeeds with no settings file present.